The race logic layer decides the fuel gauge's blink colours and the grey or black tint of the countdown captions. Those are presentation choices, and the logic should only say what state applies. Colour choice should move to the UI layer, so the race rules no longer depend on QColor.

Today the race namespace defines kGaugeYellow, kGaugeRed, kCountdownOn and kCountdownOff as QColor constants. gaugeBlinkStep flips red to yellow and any other colour to red. countdownSwitch hands back a CountdownView whose captionColour is black when ticked and grey when not. That ties a pure rules module to a palette, and its tests to RGB values. I want countdownSwitch to report only whether the captions are on, as a bool captionsOn. The panel that draws Lbl_AutoMess1 and Lbl_AutoMess2 then picks the colour. Probably that is through the widgets' colours and gauge headers, which the new fuel panel already includes.

I considered keeping gaugeBlinkStep and only moving its constants, but alternating two colours is purely visual. The panel's timer can do it itself, so I drop the function outright. The header then no longer needs the QColor include. Any remaining callers of gaugeBlinkStep or of the colour constants still need a look. The gaugeBlinksRedAndYellow test goes away. countdownRun should check that the ticked case gives captionsOn true with text "10", and the unticked case gives false, disabled, with text "0".